When the last window is closed, it stays on screen while the application runs its exit steps. Those steps can take a few seconds because statements still running get a grace period. The closed window should disappear at once, and the process should then finish exiting with status 0.

Today the handler that removes a closed window erases it from `windows_`. If that leaves the list empty, it calls `exit_application()` directly, still inside the callback. `exit_application()` runs `app_->exit()` and then `std::exit(0)`. Because all of this happens before control returns to the main loop, GTK never gets a turn to take the window off the display. It lingers for as long as the exit steps wait on running statements.

I will not call exit from inside the handler. Instead I schedule it with `g_idle_add_full` at `G_PRIORITY_HIGH`, passing the backend as data, so it runs on the next loop turn after the window is gone. High priority keeps pending work of lower priority from running first. The callback never returns because `exit_application` is `[[noreturn]]`.

Pending X or Wayland requests might still sit in the client buffer. For that reason `exit_application` also flushes the default display first, if there is one, so the unmap actually reaches the server before the blocking exit. A headless run without a display simply skips the flush.

This is hard to unit-test. Manually, I would close the last window while a long statement runs and check that the window vanishes immediately and the exit status is still 0.